The naming of phrase search copy files ("a1/t0001" and the like) is written out by hand in several places: the engine's article file name builder, the preprocessor's copy directory and file helpers, and the benchmark. Each one rebuilds the block letter, block number, separator and zero-padded article number on its own, so they can drift apart. The copy file naming should be defined once, in the index format layer, and every place that needs it should use that definition.

Today ArticleFileName builds the block name itself. It writes the block letter, formats CopyBlockNumber(article) with a local FormatNumber helper at width 1, adds platform::kSeparator and 't', and formats the article zero-padded to four digits. It then appends all of that to the articles path. The preprocessor does the same thing through FormatMessage with "%sa%d%c" and "%st%04d". That is two implementations of one on-disk format that FORMAT.md describes.

I'll move the naming into indexformat, next to CopyBlockNumber, as builders that fill the caller's buffer and allocate nothing. That matters because the engine uses them directly and should not pull in std::string formatting. RelativeCopyFileName takes the block letter and separator, since the engine passes 'A' or 'a' and the platform separator while the tests use '/'. ArticleFileName then just appends that relative name after the path and separator, and the local FormatNumber goes away. The buffer is sized by kMaxCopyName, which must hold the largest int: "a21474837/t2147483647" plus the NUL. The range check against kMaxArticles in ArticleFileName stays. Tests should pin the block boundaries (100 in a1, 101 in a2), four-digit padding, five-digit numbers, the uppercase letter, INT_MAX, and that the returned length matches strlen.